Crash recovery does not keep up with someone who edits steadily. The recovery copy is only written once the document has been quiet for a while, so changes that keep coming close together can push the copy back indefinitely. A crash after a long stretch of typing then loses far more work than it should. Copies should stay no more than a few seconds behind however edits arrive. Separately, when recovered work is reopened, the old copy should be kept if writing the new one fails.

Today ScheduleRecoveryCopy calls Abandon and then restarts FDelay at RecoveryDelay (3000 ms) on every FieldChanged, ItemAdded, ItemRemoved and ModifiedChanged. That is a pure debounce. If changes come more often than every 3 s, the timer never fires. Worse, each change throws away a copy whose text is still being built in slices. An editor who makes a change every 2 s never gets a copy at all. I want a second single-shot timer, FDeadline, started only when it is not already running. It is held to RecoveryDeadline (5000 ms) after the first change that no copy holds yet, and UpdateRecoveryCopy stops both timers. CopyPending also has to count FDeadline, or flushing and closing would think nothing is due.

Dropping the Abandon from ScheduleRecoveryCopy is what lets a copy under construction finish. For a field value that is fine: the builder's text reflects each item at the moment its tag was made, and the new value is copied next time. An added or removed item, though, shifts the items after it. So ItemAdded and ItemRemoved get their own handler that abandons and then schedules. BeanReplaced still abandons.

In OfferRecovery the stale copy is discarded right after Flush, even if the new copy was never written. TRecoveryWriter swallows EFileError, so Flush has no way to report failure. I'll have Flush return whether the last request carried out succeeded, tracked in the writer thread, and discard the old copy only when it did. For tests, I'll run a child process that makes a change every 2 s and kill it after 20 s. The copy it leaves must be at most three changes behind the last one printed. I'll also check that when the new copy cannot be written on recovery, the old copy stays.